The asset generator writes the game's and editor's pack pictures and sounds, and it can write a contact sheet, but it cannot produce icons for the desktop menu. Today the game and the editor have no menu icons, so a packager either ships nothing or draws icons by hand that soon drift from the generated art. The generator should be able to write square PNG icons for both programs at the sizes a hicolor icon theme expects (48, 64, 128 and 256). The output should be one directory per size, laid out so it can be installed as it is.

Right now main takes two forms. With a single argument it treats that argument as the output directory for WriteAssets, unless the argument is literally "--contact-sheet". With "--contact-sheet FILE" it encodes MakeContactSheet as a 24-bit BMP. Anything else falls through to Usage, which returns 2. The menu icons need coverage, meaning an alpha channel, and a PNG container. BMP24 cannot hold either, so the icons have to go through the RGBA picture type and the PNG encoder that the shared header is gaining. MakeIcon takes a size, which lets me render each size directly rather than scaling one bitmap.

I'll add a third form, "--icons OUTDIR". A WriteIcons helper loops over a constant list of sizes (48, 64, 128, 256). For each size it creates OUTDIR/SIZE with create_directories and writes game.png and editor.png into it. It stops at the first write that fails, and main then reports "cannot write into" the directory and returns 1. If create_directories fails it throws, and that exception lands in the existing catch in main. The single-argument check also has to change. Comparing against one flag name does not scale, because "assetgen --icons" with no directory would be taken as an output directory called "--icons". I'll treat any lone argument that starts with '-' as not a directory, so it falls through to Usage. The cost is that a real output directory whose name begins with a dash can't be given as-is, though a "./" prefix gets around that. The usage text and the header comment both gain the new line.

A test should run "--icons" into a temporary directory. It should check that all eight files exist and start with the PNG signature, and ideally that their dimensions match the directory names. It should also check that a lone "--icons" or "--contact-sheet" returns 2 and writes nothing.